The rounding test for Currency::FromDouble is a long run of near-identical EXPECT_EQ and EXPECT_THROW lines. When one of them fails, the output does not say which input was involved, and adding a new case means copying another whole assertion line. I want the same inputs and expected results kept, the same rejected values kept, and every failure message to report the input that caused it. The date/time invalid-input tests need the same cleanup.

Today DoublesRoundHalfToEvenAtTheFourthDecimal writes each case as its own assertion. Seven check Scaled() after FromDouble, covering ordinary values, half-way ties at the fourth decimal that go to even (0.00005 to 0, 0.00015 to 2, -0.00025 to -2, 12.34565 to 123456), 0.1, and the large negative -922337203685477.0. Four more expect EConvertError for 1e15, -1e15, quiet NaN and infinity. None of them streams the input into the failure message. When a value such as 12.34565 comes out wrong, I only learn the line number and the two integers, and I have to work out which double produced them.

I'll turn the passing cases into a table of (double, int64) pairs and check them in a range-for with structured bindings, streaming the value with << value. The bad inputs go into a second loop over an initializer list of doubles, each tagged with << bad. This is the same pattern I'm applying to the EncodeDate, EncodeTime and DecodeDateTime invalid-input checks, so both test files read alike. I'm not using a parameterised test fixture. It would be heavier than this needs, and it would split a single named test into many.

The inputs and expected values must not change. The large negative expectation is still written as the literal -9223372036854770000, and the pair's second member is std::int64_t, so it fits. The pair table probably needs <utility> and <cstdint> if the includes don't already bring them in. The final EXPECT_DOUBLE_EQ check for FromScaled(123456).ToDouble() stays where it is. NaN prints fine when streamed, so the messages stay readable.